Most of the device-tool tests for the state file run the whole ddc binary as a child process for every step: each permission, inode and link check, and each malformed-value case in the bounded-load test. That makes them slow. When one fails, the report says little about which layer broke. I want these behaviours checked in process, at the code that opens and loads the state file. Each kind of refusal should still be seen once through ddc, as its user meets it. The file's mode, link handling, untouched-on-no-change rule and content after a refusal must stay covered.

Right now the test that keeps the state file's mode, link and permissions drives everything through `Ddc({"read", ...})`, `Ddc({"write", "tag=..."})` and `RunDdc` with `--state`. Each call starts a process, parses arguments and prints output, all to touch one file. The value-by-value test loops over malformed entries and calls `ExpectOneLineError(Ddc({"read", "tag"}), ...)` each time, then does it once more for the file over 16 MiB. What these steps really check is how the state file is opened, loaded and written back. The command-line layer adds nothing except one-line error formatting, which only needs checking once.

For the file-handling test I want a small helper that does what a ddc command does: open a `ddc::tool::Connection` on `ddc::CreateDataModel()` with `DeviceOptions::state` set to the given path. Inside `Run`, it reads a list of variables and then writes a map of name to value through `Access()`, building each value with `DDValue` from a string. Reads come before writes, which matches the read and write commands it replaces. The written map defaults to empty so read-only calls stay short. That needs `<map>`, `<functional>`, the connection header and a using-declaration for `DDValue`. Going through `Connection` rather than calling the state file directly keeps the test where ddc opens the device, so save-on-exit and the "nothing changed, leave the inode alone" rule are still exercised the real way. The symlink step calls the helper on the link path and checks that the link survives and the target holds `LINKED`. The refusal steps further down in that test can stay as ddc runs, since they are about what the user sees.

For the load checks, I want a function that builds a `SimulatedTransmitter` from a fresh description, calls `StateFile(file, StateHolder::kCommand).LoadInto(device)`, and returns the `Refusal` message, or an empty string if nothing was thrown. The description is kept in a local so it outlives the device. A missing refusal gives an empty string, so `find` returns npos and the `EXPECT_NE` fails. Silently accepting a bad file is therefore still caught. Each loop case checks for "cannot hold the value of" plus the name, and keeps checking that the file's bytes are unchanged. The huge file checks for "is larger than 16 MiB" and that its size is unchanged.

I could go further and drop ddc entirely from these tests, but then nothing would pin down that a load refusal reaches the user as a single line. So after the loop I run `Ddc({"read", "tag"})` once and expect the polling_address message.

One edge case to watch: that ddc run reads whatever file the loop left behind. It only matches if polling_address is the last case in the table, so I need to confirm the order or write that file explicitly. Also, the setup still writes the good file with a ddc read, which is fine as a baseline.

The tests should still pin down the same things as before: 0600 on a new file, a changed mode kept across a write, the inode unchanged by a read-only command, a link kept while its target is rewritten, every malformed value refused by name without touching the file, and the size bound. On top of that, one end-to-end line proves a refusal reaches the user.